Every output pixel's direction is passed through the three view-rotation matrix products, even when latitude, longitude and spin are all zero and the rotation does nothing. That is wasted work in the per-pixel mapping path. When the rotation is exactly the identity, the products should be skipped. Output must stay bit-for-bit the same as today, though. That includes the sign of zero components, infinities, NaNs, subnormals and sums that overflow. The angles read from the direction afterwards tell -0 from +0, so a change in sign would show in the image.

Right now ApplyViewRotation singles out three outputs: Gilbert, SquareFish2 and GilbertGlobe. For those it first runs SpherePowerMapF with a 0.5 power. Then it applies Vec3fTransform with the latitude matrix, the longitude matrix and the spin matrix, one after another. MapOutputProjectionFor calls it for every pixel that draws input or a graticule. Nothing checks for the common case of an unrotated view, so the full set of multiply-adds runs even when all three matrices are the identity.

Skipping the products is not exactly free of effects, and that is the core of the problem. A row of the identity computes x*1 + y*0 + z*0. With x = -0 and y > 0, that gives +0 and not -0, so the products can flip a zero's sign. Infinities and NaNs also cross into other components as inf*0 = NaN. A shortcut that always returned the input would drift from today's output exactly in the cases the later atan2-style angle reads care about. So the shortcut should only fire when all of the following hold. Every component is nonzero. The sum x+y+z is finite, which rules out infinities and NaNs in one test; a sum that overflows also falls through, which is conservative and still exact. The output has no pre-step. I keep the cheap check in a header inline, ApplyViewRotationKnown, and move the pre-step test into ViewRotationHasPreStep so both paths share it. That replaces the switch.

Whether the rotation is the identity should be decided once, not per pixel. ViewRotationIsIdentity compares all nine upper-left entries of each matrix bitwise against 1 and +0. A -0 entry counts as not the identity, because -0 times a value behaves differently from +0. So the test also has to build from -0 angles and confirm it still comes out identity. The result is stored in ProjectionContext as rotationIsIdentity, taken out of the spare bytes so the record stays at 3,192 bytes. It is set wherever the rotation is built: in BuildProjectionContext, and in CopyContextForSecondView, where spin gains 90 degrees and the flag may change. Any other place that rebuilds context->rotation probably needs the same update and is worth a search.

An alternative would be to compare the angles to zero. But a tiny angle like 1e-30 could still give exactly identity matrices, or fail to, depending on how sin and cos round. Testing the matrices themselves is the ground truth.

The test should build from +0 and -0 angles and assert the identity. Then, for each of kNoOutputPreStep and a pre-step code, it should compare the shortcut path against the forced product path bit for bit. The inputs should cover signed zeros, subnormals, infinities, NaN, values near the float maximum whose sum overflows, and plain directions. It should also confirm that a product really does turn -0 into +0, so the cases exercise the sign issue. Finally, small nonzero turns, including 1e-30 on latitude, should not be reported as the identity.